The header declares DeleteTransponder, DeleteChannel and MoveChannel without saying what they do at the edges. Callers cannot tell whether a failed call leaves the database partly changed, whether deleting a transponder depends on its hasChannels bit, or which satellite's chain MoveChannel relinks. The header should state these contracts so callers stop guessing or reading the implementations.

The declarations give only signatures and bool returns. A caller cannot tell what false means or whether state may already have been touched. DeleteTransponder is the most confusing: a transponder carries a hasChannels bit, and a reader could assume its channels go only when the bit is set. The intended contract is that its channels always go with it, whatever the bit says, and that false means the transponder was not on its satellite's chain and nothing changed. DeleteChannel is meant to fail the same clean way when the channel is not on the given satellite's chain. MoveChannel takes an explicit satellite, but the database also has a currentSatellite, so I want to say which chain gets relinked and that false, with nothing changed, means a and b are not both channels of it.

I am stating these rules in the header rather than renaming parameters or splitting functions, because the signatures are fine and only the contract is unclear. The internal comment on RemoveChannel also needs a fix: it says the helper releases the channel, but it only unlinks it and lowers the satellite's count, and the caller releases the slot. Tests should check each false path leaves the database unchanged, and that transponder deletion removes its channels even when hasChannels is clear.